When a page reloads, answers to calls the old page made still come back through the bridge. The reloaded page counts call ids from 1 again, so a late answer can be taken for the answer to one of the new page's calls. Answers meant for the earlier page should be dropped.

Today the Bridge hands every answer to sendReply, keyed only by the call id the page chose. A Reply remembers the bridge and the id and guards against answering twice with its done flag. Nothing tells it which page load asked. Operations like file work or rendering answer later, so a reload can happen in between. The new page starts its ids over at 1, which makes a stale answer look like a fresh one. I could clear outstanding replies on reload, but Reply objects are held by handlers and can't easily be tracked down. Remapping ids would need the page's help anyway.

Instead the page tells the bridge when it connects, through a new newPage() call that bumps a counter. Each Reply state records that generation when the call comes in. Before sending, the answer is compared against the bridge's current generation and dropped if they differ. The first load bumps the counter too, which is harmless. The page-side script and the Reply code probably need matching updates, and I still need to check those. A test should hold two calls with id 1 across a reload. Both ok and fail on the old call must send nothing. The new call's answer must arrive exactly once, with id 1 and its own payload.